Saving a document as UTF-8 should warn before anything is lost. The editor is gaining UTF-8 as a save code, and the save dialog will offer UTF-8 with CR/LF or LF. Some Shift-JIS characters have no Unicode form, and the UTF-8 writer leaves them out. Today only EUC and JIS saves check for such characters and ask first, so a UTF-8 save would drop them without a word. A UTF-8 save should find these characters too and ask the same question, naming the code as UTF-8.

FindUnwritable returns at once unless the code is kCodeEuc or kCodeJis, so a UTF-8 save gets no report. TakeChar classifies each character the way the writing converters do. A half-width kana byte counts as dropped only for JIS, when WidenHalfKana gives 0. A lead byte without a valid trail byte always counts as dropped. A two-byte pair counts as dropped when SjisPairToJis returns 0. UnwritableQuestion names the code "JIS", and otherwise "EUC".

For UTF-8 the test has to be whether a Unicode form exists. I'll use SjisCharToUnicode from sjis_unicode.h instead of SjisPairToJis, so the check follows the same mapping that decides what the UTF-8 writer emits. A pair counts as dropped when SjisCharToUnicode of lead<<8|trail returns 0. A single byte in the half-kana class counts as dropped when SjisCharToUnicode returns 0 for it, which probably covers 0x80, 0xA0 and 0xFD–0xFF. The lone-lead-byte case stays dropped for every code. ASCII is never dropped. Then I widen the early return to admit kCodeUtf8 and teach the question the name "UTF-8". I could decide UTF-8 losses some other way, such as converting and comparing, but keeping the byte classes shared with TakeChar keeps the question exact.

Elsewhere, the header comment should list what UTF-8 drops. The save path already calls FindUnwritable with f.Code(), so its check picks up UTF-8 with no change to that call. Tests should pin down four things. An unassigned pair is reported for UTF-8, while an ordinary kanji is not. 0xA0 is reported for both UTF-8 and JIS. EUC results stay as they were. The message should say UTF-8.